The timing check list covers one program at a time, and nothing shows the whole week across all four programs. Users cannot see timings that clash on the same minute, or a music timing that starts inside a radio span. They want a week plan reachable from the check list. Choosing a finding or mark there should lead back to that timing in the editor. The scripted test dialogs must support this too.

Right now the Dialogs interface's showCheckList returns nothing. QtDialogs builds a TimingCheckList and execs it, and the scripted test double only records the program index. The week plan needs a way back to the editor. Whatever timing the user picks in it has to travel out through the check list to its caller, so showCheckList should return std::optional<TimingRef>. The new showWeekPlan, which takes a DataFile::Listing and the file path, returns the same. Sending both through Dialogs follows the existing pattern: windows never open modal boxes directly, so tests can stand in for them. In the check list, the week plan button reads listAllTimings afresh, warns through message when the listing has an error, and accepts when a timing comes back.

In ScriptedDialogs I keep recording and add a weekPlans list holding each listing's runProgram. By default both methods return nullopt, so the tests that exist now keep their behaviour. An openWindows flag makes them call TimingCheckList::run and WeekPlanWindow::run for real, passing the scripted dialogs themselves. That way a test can drive from the check list into the plan and check that the chosen timing reaches the editor. Every other Dialogs implementation probably needs updating too.